The reference formatter's tests never check what happens when the model's structured `file_name` field comes back as null or as one plain text instead of a list. Such replies should select nothing from their batch, never match file names by substring, and not fail the call.

The existing test covers batching through the processor and re-reading `batch_size` on each call. With `batch_size` at 0 the call throws `core::ValueError`, and the call count is 5 at that point. Nothing pins down a malformed `file_name`. A null value could throw on conversion. A text like "f4 f5 f6" is riskier: an implementation that tests names by substring would quietly select f4, f5 and f6. I want it nailed down that only a proper list selects anything.

I'll extend the same test rather than add a fixture, reusing `p.lm` and `select()`. I set `batch_size` back to 4 and give `p.lm` a responder that looks at the "context" prompt variable. It answers null for the batch containing f0 and the text "f4 f5 f6" for the other. The test should assert that `select()` is empty and that the count reaches 7. That shows both batches were still sent, and that neither bad reply aborted the call or picked anything. If the current parsing does match substrings or throws on null, it probably needs fixing before this test passes.